Undoing or redoing a Replace All that touches a few spots spread through a long document, with the caret far from them, is needlessly slow. The first part drags the text storage's gap to the caret and the next drags it back. Undo and redo of such a step should move the gap over the text about once.

The header declares SelectionMark as the undo item that opens and closes a step, and replaceRanges builds that step out of one Qt undo step per edit. Today a mark carries only selections and nothing about the step's shape. So on undo or redo, the first part to run probably styles the caret's line as it would for any edit. That reads the storage at the caret and brings the gap there, and the next part, far away, moves the gap all the way back. I give SelectionMark an `apart` argument, defaulting to false so that other callers keep today's behaviour. replaceRanges passes true when there is more than one edit. The mark can then begin an edits-apart section rather than styling the caret's line in place.

beginEditsApart also has to stop reading the storage at the caret. It should copy the lines around the selection and measure the caret's line in that copy. Every path that ends the step has to close the section: undo, redo, and the queued continuation in notePartStep when no further part follows. To test this, I count the units the gap moves in the gap buffer and expose that count through the storage. The test runs a Replace All of ten edits through a long text with the caret at the end. It then checks that undo and redo each move the gap by less than the text length plus a quarter, and that the replacement text is back after redo.